The level statistics file that the game appends to after each level has no tests. Nothing checks its byte layout, which other tools and older saves read back, or what happens when the file cannot be written. I want a test that pins the on-disk record format and confirms that a failed write is reported to the caller instead of crashing the game.

The records test file already writes real files through test::ScratchDir and compares them byte for byte with helpers such as test::Int32Bytes. The level statistics are the exception. A LevelStats value holds an array of counters, and AppendLevelStatistics appends it as one record to stat.stt, probably relative to the working directory that ScratchDir sets up. I will put the test next to the other records tests rather than give it its own file, because it uses the same scratch-directory and byte-comparison tools. I will also add a short header comment saying the file covers both formats.

The test should fill the twelve counters with 1 to 12 so that each position can be told apart. It should override StatSecondsLeft with 37, append once, then set StatLevelNumber to 9 and append again. The file must be exactly 104 bytes. From that I expect each 52-byte record to be twelve little-endian int32 counters followed by the four marker bytes 91 FF FF FF. I will check a few fields at fixed offsets: level number at 0, seconds left at 8, the last counter at 44 followed by the marker, the second record's level number at 52, and the trailing marker. Together these pin the record size, the field order, the marker, and the fact that the second write appends rather than truncates. The function also needs to accept an explicit path. Pointing it at a file under a directory that does not exist must return false, not abort.